The setup-window job tests cover the bank test's storing of the test CT. They do not cover the other bank-test steps that talk to the controller: the reconnection that starts a test, the measurement command, the reading of the step powers that are judged, and restoring the automatic mode when a test stops. These steps should also be checked to run as proper jobs that a disturbance does not break. Otherwise a regression in any of them goes unnoticed.

Today only the store command of frmTest gets an ExpectJobUndisturbed scenario, with disturbAt pointing at that command. The remaining controller-facing steps of TestStep have no coverage. Each step is picked by TestState, so I can drive them all through one table-driven test. It uses states 1, 7 and 10 and TestStates::Restore, with a SCOPED_TRACE name for each so a failure says which step broke. Each case opens frmTest free and stops its Timer1 so the test drives the steps itself. It sets TestParFile to a path that does not exist, zeroes TestDelay, sets TestState, and then starts the job by calling TestStep directly. The installation is online, and prompts default to Yes so no dialog blocks the run.

The restore step probably acts only when the test has put the controller in manual mode. So the Restore case must set TestSetManual, and the other cases must clear it. TestSetManual is global state that leaks between tests, so freshSetupRecords has to reset it to false next to TestCtStored and TestDelay. I leave disturbAt at its default here rather than pinning one command per step. Whether the helper then disturbs at every point, or at some default point, still needs a look in ExpectJobUndisturbed. The test should pin down that each step finishes correctly despite the disturbance.